The intermediate-colours dialog (TForm4) takes its fixed size straight from the design's measures. Two things go wrong. Long row names, in some languages or modes, are cut off because the name column never widens. And the window is taller than it needs to be, because the design's heights counted the title bar, which a Qt window does not include. The dialog should be wide enough for its longest name, and only as tall as its rows and buttons need. It should also never be bigger than the screen it opens on.

Right now the constructor calls zwischenMasse(n) and passes fensterBreite and masse.hoehe directly to setFixedSize. The bevel frame sits at 8,8 with width fensterBreite − 16 and height masse.rahmenHoehe. Every row panel is zeileBreite wide. Its label gets wertX[0] − 108 pixels, the four value fields sit at fixed wertX positions, and the buttons go at masse.knopfOben. None of this looks at the text. A long z.label is simply clipped by the QLabel. The height comes from the design, and the design counted the title bar, so the client area is taller than the content.

The cleanest fix is to measure instead of trusting the design. For width, I take the widest label with fontMetrics().horizontalAdvance plus a small margin and compare it with the design's name column. I keep the design's name width as a named constant so the label geometry and the comparison share it. The overflow, floored at zero, goes into a new member m_mehrBreite, declared in the header and defaulting to 0. Everything to the right of the name column shifts by that amount: the panel width, the value fields' x, Button3's left edge and the bevel width. The window width becomes fensterBreite plus the overflow. I considered letting the label elide or wrap, but the names are the point of the dialog, and a wider window keeps the design's look when nothing overflows.

For height, the last row's bottom is m_zeilen.back().y + zeileHoehe, and the frame has to reach just past it. The frame height is the larger of masse.rahmenHoehe and that bottom plus 3 minus the frame's top offset. The buttons sit at least 12 below the frame, or at masse.knopfOben if that is further down. The window height is then the button top plus the button height plus 12. I name the frame offset and button height as constants so the button geometry and the size calculation can't drift apart. Because I still take the max with the design's values, the content never shrinks below the design. Only the full-window masse.hoehe drops out.

The edge cases follow from that. An empty m_zeilen gives a last-row bottom of 0, so the design's frame and button positions win. A label narrower than the design column gives zero overflow and the old geometry. The content still starts from the design's row y values, so a very long list could exceed the screen. That is why I pass the computed size through aufDenBildschirm from the shared ScreenFit header, which other windows in this change already include. Elsewhere in the change sichtbarePlatzierung learns to fit the frame into the available area, so this dialog should use the same screen clamping. I still need to check what aufDenBildschirm does when it has to shrink, probably clip rather than scale. If it clips, the buttons at the bottom could fall off on tiny screens, and that is worth a look.

The include order changes a little too: Printing.h moves into alphabetical place next to the new ScreenFit.h. I also add <algorithm> for std::max.

A test should build the dialog with a language table where one intermediate label is clearly wider than the design column. It should then check that the label's width covers horizontalAdvance of that text, and that the first value field's x and Button3's right edge moved by the same amount. With short labels it should check that the width equals fensterBreite. It should check that Button1's bottom plus 12 equals the dialog height, and that the bevel's bottom lies below the last row panel.